Setting a custom caption for one slide should change that slide's caption and leave every other caption as it was. Today it can go wrong when the caption file is not neatly laid out. This happens when the last line has no line ending, when lines end in CR LF, when an index is written with a leading zero, when the same slide appears twice, or when text elsewhere looks like an entry. Captions are what users see for each slide, so a stray edit or a lost caption is visible to them.

The caption file holds CP936 lines of the form " N \a caption", and `CCustomPPTCaption::UpdateList` applies them over the outline titles by zero-based slide index. `CCustomPPTCaption::AddCustomCaption` needs a look to see how it finds and rewrites the existing entry. If it searches for the key text or appends blindly, five cases can go wrong. Appending after a final line with no newline probably joins the new entry onto that line. A key such as " 2 \a" inside some other line can be matched. "02" is not matched as slide 2. The CR LF endings get mangled. Only the first of two entries for one slide is replaced, so the stale one still wins or lingers.

I want the update to work line by line. It should parse each line's index the same way `UpdateList` does, so "02" counts as 2 and a mid-line match does not count. It should drop every line for the target slide, keep the other lines unchanged including their CR LF endings, and add a single new entry on its own line. The test should write each kind of file, set index 1 or 2 to a new caption, and then read the result back through `UpdateList`. It checks that only the target slide changed, that the other custom captions survived, and that titles with no entry keep their outline text.